The serial-line benchmark source no longer matches the formatting style the rest of the tree is being brought to. Long argument lists, conditional initialisers and chained QString::arg calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces noise in this file and any format check fails. The wanted outcome is a file that already looks the way the formatter would leave it, consistent with the other sources, with no change in what the benchmark does or prints.

The benchmark is ordinary code. It finds the highest baud rate a pseudo-terminal accepts, writes paced or unpaced data through a file descriptor, and prints throughput and latency lines built from chained QString::arg calls. Nothing in its behaviour is at fault. The problem is layout only. Several statements are wrapped by hand, in a style the formatter does not produce, so the file drifts from the other sources that are being reformatted together with it. Those other sources get the same treatment, for example binary operators moved to the end of a line, one-line case bodies split, and includes sorted.

The cause is that the formatter wants a few specific things this file does not do. A braced list of baud rates should fill each line up to the column limit, not break where a person chose to. When a right-hand side does not fit, the break should come after the `=`, for the `::write` call and for the ternary that builds the `QTemporaryDir`, not inside the argument list. When a chain of `.arg(...)` calls cannot sit on one line, each call after the first should go on its own line. The two "longest event handled" prints should break after the opening parenthesis of `.arg(`, with the two `ms(...)` arguments on the next line.

I am not going to wrap these by hand to a guessed style, and I am not going to disable formatting for this file. Either would leave it as the one place that disagrees with the tool, so the next formatting run would churn it again. Taking the formatter's output as it is keeps the file stable under repeated runs, and it matches what the other files receive in the same sweep.

I need to be careful that only whitespace and line breaks move. The order of the `.arg` calls matters. QString::arg replaces the lowest-numbered placeholder still left, so if any call were reordered or merged, the wrong figure would land in %1 or %2. The layout may change, but every argument, including the `0, 'f', 3` style field width, format and precision triples, has to stay in the same place in the chain. The `u"..."_s` string literals must not be split or rejoined, because that would change the printed text. The baud-rate list must keep the same values in the same descending order, since `highestBaudRate` returns the first one `setBaudRate` accepts. The ternary that chooses between a named directory template and a default `QTemporaryDir` must keep both branches as they are.

Nothing else in this file has to change. No identifiers are renamed, no headers are touched here, and the logic for pacing, reading and timing stays as it is. The other reformatted sources are handled in the same sweep and need no extra work from this file.

To check it, the project should build with no warnings that were not there before. The benchmark's printed lines should come out in the same form as before, because any mistake in the `.arg` chains would show up as swapped numbers. Running the formatter in check mode over this file afterwards should report no changes. That is the property worth keeping, probably as a format check wherever the project runs its other checks.